The help window now shows the start of its document first and loads the rest only after that start has painted. The panel-opening probe still stops timing the help opening as soon as the window is shown and painted once. So it measures only the partial text, and a slow tail load would go unnoticed. The probe should also report how long it takes from the click until the whole help document is in the window and painted. This should be one more row in its summary table, with the same median, min and max over rounds as the other openings.

The probe starts itself once per round with `--once`. In that mode `one_round` builds the app and, for each entry in `kOpenings`, triggers the opening by menu or key. It then finds the opened window by class, forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and calls `GdiFlush`. It prints the elapsed milliseconds, space-separated, and ends the line with a newline. The parent `run` parses exactly `kOpeningCount` numbers per round with `strtod` and prints one table row per opening. For the help row (class `TForm1`) this number now covers only the first part of the document. The help window sets the opening text, posts itself a message, and appends the rest later through EM_REPLACESEL.

I want a second figure for help: the time from the same `start` until the edit holds the full document and has painted. The simplest honest signal is the edit's text length. I can load the same document the window loads, with `win32::load_help_text(GetModuleHandleW(nullptr))`, and take its size as the target. Then, after the existing measurement for the `TForm1` opening, I find the `EDIT` child and run a real message loop until `GetWindowTextLengthW` reaches that size. That loop is what delivers the posted message that appends the rest. I could poll with `pump()` instead, but a blocking `GetMessageW` loop spends no CPU spinning and returns as soon as the work arrives. If `GetMessageW` returns zero (WM_QUIT), I return 1 rather than loop forever. After the length is reached I redraw and flush again, exactly as for the first figure, so both numbers mean "in and painted".

One edge case matters. If the whole document fits in the first part, nothing is posted. The length is already full, the loop does not run, and the second figure is the first plus one more redraw and flush. That is correct. The comparison is `<`, so any length at or above the target ends the wait. The edit may convert line endings differently from the loaded string. I should check that `load_help_text` already yields CRLF, or the loop would never end. That needs a look. The first figure is printed before the wait, so the wait does not distort the existing row.

On output, I keep one line per round and append the extra value in place of the bare newline: `"%.2f\n"` with `whole_help`. It is initialised to 0 so the line stays well formed even if no help opening ran. On the parent side, a new `kRowCount = kOpeningCount + 1` sizes the vector and bounds the parse and print loops. The label for the extra row comes from `kWholeHelp` when the index reaches `kOpeningCount`. The existing parse failure path then covers a short line as before.

I need `<cwchar>` for `wcscmp` on `window_class`, and the `help_text.h` header for the loader. The header comment at the top should explain the two-stage help opening and the last row, since that comment is the probe's documentation.

There is no unit test for the probe itself. What to verify by running it is that the table gains one row, and that this row's median is never below the plain help row.